A long mining run shows nothing while it works, so users cannot tell how far along it is or whether it is stuck. Callers want to follow a run live: how many top-level edges the search has to cover, how many it has reached, and how many patterns have come out. This should work whether the search runs on one thread or several.

In the sequential search, runSearch builds the top frame and searchFrom walks its candidates with cursor.next. Nothing reports where that walk stands, so a caller has no signal during a run. The natural measure is the top-level edge loop. So I'll store top.candidateCount() into progress->topEdges once the top frame exists. Then each time searchFrom takes step i at depth 0, it stores i + 1 into topEdgesReached with a relaxed store. Both happen only when options.progress is non-null, so runs without a progress object cost only a null check.

I count a top edge when its subtree starts, not when it ends. That keeps the code to a single store at the place where i is taken. Relaxed ordering is enough because a display only reads the value now and then. The parallel engine needs its own approach. Its workers run ahead of the output, so it should report the top edge as the drainer reaches it, and SearchOptions has to gain a progress member. The pattern count belongs in the adapter that every pattern passes through. A test should pin down that topEdgesReached finishes equal to topEdges on a complete run, and that patterns matches the number emitted.